Exporting channels to CSV and reading a CSV back are slower than they need to be, and this shows most in the fuzzer's instrumented build. Each exported row builds a fresh vector of freshly allocated strings. The reader also compares characters one at a time, and under instrumentation every comparison is a call. A line with a huge number of fields grows its field list step by step. I want export and import to produce exactly the same output and accept exactly the same input as today, with much less time per row and per character.

Today `exportChannelsCsv` calls `channelRow` for every non-empty channel. That returns a `std::vector<std::string>` whose fields come from `std::to_string`, from `formatScaled` and `formatMHz` (which concatenate temporaries), from `dcsText` (a `substr`), and from polarity and cross-mode strings built with `+`. The quoting test runs `find_first_of(",\"\r\n\t")` on every field. On the reading side, `RecordReader` works out whether the character after a field is the delimiter or a line end by comparing bytes. `isBlank` compares each byte against a space and `otherBlank_`. The field vectors of the header and of the records start empty and grow as they fill.

I plan to split the row building into a filler that writes into a reusable structure. That structure holds an array of `std::string_view` fields plus owned strings for the texts that vary: location, name, frequency, offset, the two tones, the two codes, cross mode and power. The export loop keeps one of these across rows, so after the first row `assign`, `+=` and `writeScaled` reuse the existing capacity. Constant words such as duplex, mode, "NFM", "5.00" and the polarity pairs become views of literals. Polarity comes from a four-entry table indexed by the two reversed flags. `channelRow` stays as a thin wrapper that copies the views into a vector, so its callers see the same result. `formatMHz` stays too, built on the new writer.

The main trap is that the views point into strings that may still change. Appending can reallocate, and the TSQL and cross cases copy `cTone` into `rTone` and one code into the other. So every `set` call has to come after all the texts are final. `writeScaled` uses `std::to_chars` into a 20-byte buffer, which is enough for a non-negative `int64_t`. The fraction is still padded to `decimals` digits with leading zeros. Trimming the name with `find_last_not_of(' ') + 1` turns npos into zero, so a name that is all spaces or empty still comes out empty, as the old loop did.

For the many small comparisons I use a 256-entry bool table built in a constexpr function. Then quoting, and blank detection in the reader, each need one lookup per byte instead of several comparisons. The reader already keeps `NextOf` searches for quotes, CR, LF and the delimiter. The separator just consumed is a delimiter exactly when it sits where `nextDelimiter_` finds the next one, and likewise for CR and LF. Checking positions instead of bytes reuses work those searches already did. I do the same for the opening-quote test in `readField`. Blank handling must stay the same: a tab counts as blank unless tabs separate fields, so the reader picks a space-only table or a space-and-tab table from the delimiter.

To size the field lists once, `detectDelimiter` also returns the delimiter count of the header line plus one. I use that to reserve the header's fields, and the header's final size to reserve each record's. The count includes delimiters inside quotes, but it only feeds a reservation, so an overestimate does no harm. `#include <charconv>` is needed.

Tests should check that exported text is byte-for-byte unchanged for a varied image: split, off, plus and minus offsets, TSQL, DTCS, and cross with mixed tone and code. They should cover reversed polarities, names with trailing spaces, names needing quotes or starting with a space, and each power level. `channelRow` should return the same fields as before. On import, tests should cover CRLF, lone CR and LF endings, semicolon and tab delimiters with leading and trailing blanks, quoted fields after blanks, and a header line with very many fields.